In the HTML comparison report, a class's Flags row highlights flag words that the other tree lacks. Flags are separated by backslashes, and a single flag can contain a space, such as "Ambiguous Naming". That flag should be highlighted as one unit, blank included, and not broken into pieces or left partly unmarked. Otherwise a reader sees two flags where there is one.

The flags finding keeps all of a class's flags in one string, with backslashes between them ("Effective\Ambiguous Naming"). The report shows it next to the other tree's flags text, which is empty in the existing OneTableAClassOneRowAKind test, and wraps the parts that differ in mark elements. The old fixture had only the single word "Effective", so it never checked how a flag containing a blank is marked. I suspect the differing parts are found by splitting on whitespace or at word level. If so, "Ambiguous Naming" would come out as two marks, or the blank between them would be left outside the highlight. The right unit for flags is the backslash-separated token, so the comparison should split on that separator, and a whole token missing from the other side should become exactly one mark.

I'll extend the existing test instead of adding a new one. I'm changing the flags value to include a two-word flag. The test should require exactly two marks in the Flags row, with texts "Effective" and "Ambiguous Naming". That pins both the count and the preserved blank. The current checks stay as they are: two item divs in the row, because the empty flags text still renders, and the Mandatory Attribute row.